The settings store already treats key names case-insensitively: "VersionNotip" and "VersionNoTip" are the same key. Section names are still matched exactly, though. A hand-edited INI file that spells the group "[lumisong]" or "[LUMISONG]" is therefore ignored when the application reads "Lumisong". A write then puts a second group beside the first instead of replacing it. Section names should follow the same rule as keys. Reading, writing and removing should find an entry whatever the letter case of its section, and a write should leave exactly one spelling of the section and key in the file.

Right now `spellingsOf` opens the group under the exact section name the caller passes, lists that group's child keys, and keeps those that match the key case-insensitively. `value`, `setValue` and `remove` then rebuild each path as the caller's section plus the found key. If the file spells the section differently, QSettings opens a group with nothing in it. The read falls back to the default, and the write adds a fresh group without touching the old one. The case-folding stops at the key, so the section needs the same treatment.

I'll replace the helper with `pathsOf`. It walks `childGroups()`, keeps every group whose name matches the section case-insensitively, and returns full "group/key" paths for each matching key. A file could hold both "[lumisong]" and "[Lumisong]", so this covers every spelling of both parts. It has to return whole paths, because the caller's section spelling can no longer be assumed. After that, `setValue` and `remove` just remove each path, and `setValue` writes the caller's spelling. For reads I keep the existing preference for the exact spelling, now tested as the full path section + '/' + key, and otherwise take the first match. When the file is corrupt, the read still returns the default without searching. I'll update the header comment so the class description and the `setValue` note mention sections, and describe the new private helper.

The existing test is data-driven over key spellings, so I'll add a column for the section spelling. I'll add rows that write under "lumisong" and "LUMISONG" and then read back through "Lumisong". The test should check that the raw file holds exactly one group, spelled as in the last write, with exactly one key in it. It should also keep the existing final step that removes through "Lumisong" and the read spelling of the key.